Readings recorded in the main window are easy to lose. Today the Exit panel quits without saving anything, closing the window does the same, and opening a data packet replaces the whole table, all without a word. An hour of measurements can vanish on one click. Before any of these drops readings recorded since the table was last saved, emptied or replaced, the program should ask whether to save them, discard them or cancel. When there is nothing unsaved, nothing should be asked. Opening a text file only appends rows, so it should still go ahead without asking.

Right now Panel3Click just quits, and the header comment says plainly that nothing is saved. Closing the window has no check either. OpenClick appends records from a file, but a data packet replaces the table. So every one of these paths can throw away readings the user has not written anywhere. Recording does not track whether the table has changed since the last save, so there is nothing a guard could consult yet.

I'll keep an m_unsavedReadings flag on TFrmTest and expose it as hasUnsavedReadings() so tests can read it. A recorded reading sets it. A successful save, emptying the table, or replacing it with a loaded packet clears it. The question itself goes through the Dialogs interface as askSaveReadings, which returns a new UnsavedReadingsAnswer enum of Save, Discard or Cancel. Keeping it there means StubDialogs can answer it and log the text, just like askYesNo. I could reuse askYesNo, but a yes/no question cannot express "save first", and "no" would be ambiguous between discard and cancel. QtDialogs maps QMessageBox's Save, Discard and Cancel buttons to the enum, and anything else, including Escape or closing the box, counts as Cancel.

I'll write one helper, keepUnsavedReadings, that all three paths share. It returns true straight away when nothing is unsaved. On Discard it returns true. On Cancel it returns false. On Save it runs the same work as Save Data. To make that possible, Save_asClick's body moves into saveTable(), which returns false when the file dialog is cancelled or the write fails, and in that case nothing is dropped. I'll override closeEvent to ignore the event when the helper says stop. Exit then goes through close(), so the question is asked once, not twice. In OpenClick, the question comes only when the chosen file is a packet. A text file only appends, so asking would just be noise.

There are a few edge cases. Saving to a packet file from Save Data should clear the flag too, so reopening that packet asks nothing. A load that fails part-way should probably leave the flag as it was. The journal tests also need localedef and environment-variable support for the locale check, but that is separate work.

The test should pin down five things. The first is that close() succeeds with nothing recorded and asks no question. The next is that with a reading recorded, Cancel blocks both close() and Exit, and the question text mentions "Discard drops them". After that, Save with a cancelled file dialog keeps the window open, while Save to a real file closes it, clears the flag and creates the file. It should also check that a saved table is replaced by a packet without a question. Last, after a new reading, Cancel keeps the rows, opening a text file appends without asking, and Discard lets the packet replace the table and clears the flag.